Controls are split across two classes. `AM_ViewControl` is the base. `AM_PortedControl` adds ports, listeners, the selection chain, timers, undo, and moving, growing and scaling.

Any code that walks the tree or a chain casts to `AM_PortedControl` and quietly skips or stops at plain controls. As a result, moving, scaling, undo, disposal and timer runs behave differently depending on which class a control derives from.

The wanted outcome is one control base class that offers all of this behaviour. Every control should then take part in tree walks, chains and edits the same way, with no special cases for the two kinds.

This file holds the geometry, selection, timer, undo and event-default methods of `AM_PortedControl`. Nearly every tree walk in it uses `dynamic_cast<AM_PortedControl*>` on `getFirstChild`, `getNext` or `getParent`. `moveBy` only recurses into a first child or next sibling that is ported, so a plain `AM_ViewControl` child stops the move for itself and for everything after it in the sibling chain. `addUndo`, `setDisposeFlag` and `onMouseWheel` break off in the same way. `runTimerChain` has a mixed loop: it calls `onTimer` on plain controls and hands over to the first ported one.

The cause is structural rather than a bug in any one method. Ports and the features built on them live in a subclass, but the tree and the chains are made of `AM_ViewControl` nodes. I am folding the subclass into `AM_ViewControl`: the header gains ports, listeners, colour and graphic slots and the `AM_PortOwner` base, and the destructor takes over the unbinding and the going-away message. In this file that means renaming every definition to `AM_ViewControl::` and retargeting the casts.

I could instead patch each walk to handle plain controls alongside ported ones, as `scaleBy` and `setDisposeFlagTree` already half do. That keeps two code paths everywhere and invites the next feature to forget one. One base class removes the distinction, so I prefer that.

Some pieces need care:
- **`runTimerChain`.** With every link being a full control, the loop collapses to a single recursive call on `nextInTimerChain`. Each control's own `timerGuard_` now protects its step of the chain. Previously the loop called `onTimer` directly on plain controls, with no per-node guard; now every node is guarded.
- **`setVisible` and `setEditMode`.** The ported class overrode these to redraw, including redrawing before hiding and walking siblings itself. Those overrides go away here. I need to check that the base `AM_ViewControl::setVisible` and `setEditMode` now carry the redraws; otherwise hiding a control would leave stale pixels.
- **Surviving casts.** `getFirstChild`, `getNext` and `getParent` probably return `AM_GuiObject` pointers, so the casts stay meaningful for non-control GUI objects.
- **`setDisposeFlagTree`.** The else branch there now only matters if `getFirstChildControl` could yield something that fails the cast, which it should not.

Beyond this file, the ports source and the drawing source are moving to `AM_ViewControl` in the same way. The header for `AM_PortedControl` has to go. Every control class that derived from it must derive from `AM_ViewControl` and call `initControl` with its tables. Any remaining `dynamic_cast<AM_PortedControl*>` or `AM_PortedControl` type in other files must be updated.

For tests, I want to pin down the following:
- Moving or scaling a parent moves and scales every descendant and sibling, including a former plain control sitting in the middle of the sibling chain.
- `addUndo` with children and siblings records one entry per control in the subtree.
- A timer chain that mixes former plain and ported controls calls `onTimer` exactly once per link.
- A circular timer chain still prints the circular-timer trace instead of recursing forever.
- `setDisposeFlag` with siblings marks the whole forest.
- Hiding a control still redraws its old area.
- Destroying a control that another control follows leaves no dangling listener.